Under Wine, a second copy of the browser can start a second pipe server on a name another instance already serves, because Wine does not fail the first-instance creation as Windows does. Start() should refuse when a server already holds the name, so only one instance owns the pipe on both platforms.

Right now Start() builds the security descriptor from the SDDL string and then calls NewInstance(true). The existing comment relies on the first-instance creation failing when another program already holds the name. On Windows that check is enough. Under Wine the creation probably succeeds anyway, so two processes each believe they own the pipe, and which one a client reaches becomes unpredictable. I want a check that does not depend on how first-instance creation behaves.

Before calling NewInstance, I ask for the name with WaitNamedPipeA using a 1 ms timeout. If the call succeeds, a server exists. If it fails with any error other than ERROR_FILE_NOT_FOUND, for example a timeout because all instances are busy, a server also exists. In both cases I return false. Only ERROR_FILE_NOT_FOUND means the name is free. I keep the NewInstance(true) check as well, because another process could create the pipe between the probe and the creation. A test should start one server, then confirm that a second Start() on the same name returns false, and that Start() on a free name succeeds.